Reflowable book pages always set text flush left, whatever alignment the reader picks on the layout sheet. Centred, right and justified choices should shape the page, with a justified paragraph's last line left flush. Changing alignment should not change where lines break or which lines fall on each page.

Today the style struct for page text has no idea of alignment. layOut places each cluster from the left inset, wrapping when a word or character would overrun the width, so every line starts at the left margin. I want to add an alignment value to the style: 0 left, 1 centred, 2 right, 3 justified, and 4 for the book's own, which falls back to left for now. I also want a per-line pass that moves clusters after the line is complete. Doing it after wrapping, rather than inside the width checks, keeps line breaks independent of alignment. That matters because pages cut for one alignment then hold the same lines under any other.

layOut has to track where each line starts. It tells the pass whether the line ends a paragraph: true at a newline and at the final line, false on a wrap. The slack should run from the last visible character, so that trailing spaces before a wrap take no room. Justify should share that slack across the gaps between words, widening each gap's first space and shifting everything after it. It does nothing on a paragraph's last line, on a line with no gaps, or when there is no slack. Tests should pin down the centred and right offsets, justified lines reaching the right edge, and the last line staying left. They should also check that identical break positions appear across alignments.